When the strike-list pricer leaves a quoted strike without a positive value, it answers 0.0. Today the expiry still passes as one that met its accuracy target, and nothing is logged. Such an expiry should count as a shortfall and leave a record in the pricing log. It should still keep the values it has.

In priceGroup, column.shortfalls[g] is set only from the accuracy report: it is 1 when control was on and the result missed the tolerance. A 0.0 in modelIVs from the pricer marks a strike it could not price. The flag ignores that, so the expiry passes as accurate and the pricing log has no trace of it. I check each model volatility against a range close to the sound range the controlled pass uses, greater than 0 rather than 1e-6 and less than 2, so NaN is caught as well. If any strike falls outside that range, I set the shortfall and write one SolverLogRecord per expiry, not per strike.

The record follows the existing pattern. I open the log with openPricingLog and give the case data with strike 0.0 and hasStrike false. For the text, the existing kNoPositiveValueMessage describes a single solve, not the list outcome, so I add a new message in the messages header, kUnpricedStrikesMessage. I do not touch the values, so priced strikes keep theirs. A test should price a short, very volatile expiry that leaves a 0.0. It should then expect the shortfall flag to be 1 and the new message to appear in the log.